The trigger-reading rules are bundled into the settings dialog's trigger-controls header and work on a raw SDK handle plus a separate mutex, so each caller, tests included, has to hold the camera lock itself. They should stand apart from the widget and work on the camera object, so that locking is handled in one place.

Today the TriggerRules namespace (the settings keys, TriggerFeature, TriggerState, readTrigger, readTriggerFeature, writeTrigger) lives in triggercontrols.h next to the TriggerControls widget. It takes a void* handle, and each caller is expected to already hold the camera lock. TriggerControls itself carries both a handle and a QMutex. This test reaches the rules through the widget header and passes the raw handle it got from the SDK, which probably bypasses the lock the application uses.

I am moving the rules into their own header, triggerrules.h, and making them take the Camera object. Camera owns the handle and the lock, so TriggerControls can keep just a Camera*. In this test, the include changes to triggerrules.h, and the two readTrigger calls pass window().camera() instead of the raw handle. The AcquisitionLineRate read keeps using the raw handle through MV_CC_GetIntValueEx. It is worth checking whether the new readTrigger locks internally, so the test does not deadlock or race. The test still has to pin down that LineStart reads On, Line2, FallingEdge and FrameStart reads Off, Line1.